The player now opens on a title menu rather than dropping straight into the game. That menu draws its own bitmaps: Title, Accessory and Window. The run tests' minimal game has none of them, so a player started on it can't show its title. The test fixture needs to give the player a game it can start on its title screen.

WriteMinimalGame in PlayerRunTest currently writes the databases, the system data, the world map, the common palette, the palette bitmap built by EncodeBmp8, a 32×32 grey Debug.bmp, and a System.ini that asks for Direct3D, window mode and Exit. Now that the player starts on the title menu, that menu probably loads bmp/Title.bmp, bmp/Accessory.bmp and bmp/Window.bmp. If those are missing, loading probably fails or the run takes a different path than the tests expect. I'll write all three as 640×480 24-bit bitmaps filled with one flat colour (0x304050), using the EncodeBmp24 helper that Debug.bmp already uses. A plain fill is enough for the menu to lay itself out, and it keeps the fixture small and easy to predict.

I could give each file its own size or pattern, but these tests aren't checking pixels, so one loop over the three names does the job. The doc comment above the helper has to list the new files and say the game starts on its title. The sample game's new title and map tunes live in other files, so this fixture doesn't need any music. The existing run tests should still pass; I'll check that each of them starts up and exits cleanly.